Saving a document to a file goes through a temporary file that replaces the target only when complete, but the result is not right in every case. A brand-new file should get the same permissions any new file would get under the user's umask, and a file being overwritten should keep the permissions it had. An overwritten file must have its new bytes on disk before it replaces the old one, so a power loss cannot leave an empty file. A write that fails part-way, such as on a full disk, must report a write error, keep the old file and leave no temporary behind.

Today SaveDocumentToFile writes into a temporary file beside the target and renames it into place. I need to check how that temporary is created. If it comes from a mkstemp-style call, it probably starts as 0600, and the rename carries that mode onto the target. A new PDF would then ignore the umask, and a replaced one would lose its 0640 or whatever the user chose. I also need to look at how the writer's small pieces reach the file and whether a short write, an EINTR or an error from close is noticed at all. A failure the writer never sees could still rename a truncated file over a good one.

I plan to replace the output with a buffered stream on a raw descriptor. It loops on write, retries on EINTR, treats a zero or negative return as rtl::EWriteError, and only answers "where am I" seeks, because the output is strictly forward. Before the rename, close the descriptor explicitly so a close error surfaces. I will fsync when replacing an existing file. Syncing every save would be simpler, but a new name has nothing to lose, so I skip the flush and use renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, because a file appeared in the meantime, or with EINVAL or ENOSYS, because the file system lacks the flag, I fall back to reopening, syncing and a plain rename. The header comment should state the durability promise. Whatever sets the mode still needs checking: it should apply the umask for a new file and copy the old mode when replacing.

For the test, I set the umask to 022 myself so the 0644 expectation does not depend on the environment, chmod a replaced file to 0640, check both modes, and check that both files hold the same bytes. To simulate a full disk, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, otherwise the limit kills the test process.

The test expects EWriteError, "GOOD" still in the old file, and exactly two entries in the directory, so no temporary is left. The limit and the signal handler must be restored before any assertion can stop the test early.